Menus can only be opened with the mouse today. The context-menu key does nothing on the task list, and F10 does nothing on a form with a caption menu. Keyboard users need both keys to open these menus, as they do in other desktop applications.

The task form prepares its list menu from an `OnMouseUp` handler. It reacts to a right release and looks up the row with `ItemAt(x, y)`. A key press has no pointer position, so that path cannot serve the context-menu key. I'll have `menuOpening` take the item directly. The list view then reports the item when its menu pops up, and one handler serves both mouse and keyboard. The window layer must also deliver the Apps key as a toolkit key code. So the test `EveryToolkitKeyArrivesAsItself` should include it, sent with no modifiers and no text. As the comment notes, the test compares only codes.

For F10, `keyPress` gives the focused control the key first, then `OnKeyDown`, then `BtnPopuMenu->HandleShortCut`. I'll check for F10 without modifiers after `OnKeyDown`, so a control or handler can still claim the key. If there is no popup menu, or the menu button is missing or not showing on top, the key should fall through unhandled. When it does open the menu, it reuses `CaptionButtonClick` and highlights the first item, so arrow keys work at once.